The system font lookup gives a font for names it does not really know. Windows names map through the alias table as they should. But for any other file name it takes whatever face fontconfig thinks is nearest, so a misspelt name, or a font that is not installed, quietly renders in some unrelated face. A non-Windows name should resolve only to an installed file of that name (case aside) or to the face whose family and style the name spells out, including a family given in code page 936. Otherwise the answer should be "", so callers can tell a font is missing.

Today `findSystemFont` runs Windows names such as "SIMKAI.TTF" through a small alias table and fontconfig. Anything else falls through to fontconfig's best match, and fontconfig always has a best match. So "DFGirl.ttf" comes back as some real path, and the existing override test even leans on that: it records the lookup for "DFGirl.ttf" and checks it comes back after the override is cleared. That nearest-face behaviour is the problem. A caller cannot tell "found" from "guessed".

I want the alias table kept for Windows names. Every other name must match an entry in fontconfig's list, by file name or by family plus style. I will not accept a fuzzy match. "dejavusans-bold.TTF" should find DejaVuSans-Bold.ttf, ignoring case. "DejaVu Serif Italic.ttf" should find DejaVuSerif-Italic.ttf through family and style. "DejaVuSansMono.ttf" must not be taken as DejaVu Sans with some style. Near misses like "DejaVuSnas.ttf" or the non-existent style "DejaVuSans-Heavy.ttf" must give "", and so must the empty string. Names in code page 936 need converting before comparing against fontconfig's UTF-8 family names, so WenQuanYi Micro Hei is found by its Chinese family name and gives the same path as "simhei.ttf". The other code page 936 name that the current test maps to the hei face has no installed match, so it now gives "".

The header comment needs rewording to say the result is UTF-8 and to describe both routes. The override test can no longer use "DFGirl.ttf" as its real baseline, since that now yields "", and comparing "" to "" would not show the real lookup is back. I will switch that baseline to "Arial.ttf", which probably resolves through the alias table. The DejaVu expectations assume fonts under /usr/share/fonts/truetype/dejavu/, so the tests depend on that layout on the test machine.